FormatNumber builds several temporary strings every time it formats a value with a picture: a separate integer string and fraction string, plus inserts for the rounding carry and the zero padding. It is probably called once per number in formatting loops, so this churn adds up for a result that is usually a handful of characters. I want it to produce exactly the same text for every picture and value, including rounding, sign, padding and trimming, while allocating only the returned string. Existing output must not change.

Today the function writes the shortest fixed form of the magnitude into a 400-byte stack buffer and then copies it into two std::string objects, integer and fraction. Rounding happens on those copies. The fraction is cut to maxDecimals, a carry walks back through fraction and then integer, and if it falls off the front a '1' is inserted. Leading zeros are then erased from integer, which may leave it empty, and it is padded back up to minIntegerDigits. Trailing zeros are popped from fraction down to minDecimals and then padded up again. Every step is correct, but each one can touch the heap, and the final text is yet another copy.

The digits never need to leave the stack buffer. I plan to reserve one leading '0' in the buffer, write to_chars output after it, and find the '.' with std::find. The rounding carry can then run backwards through the buffer in place, stepping over the '.', and the leading slot absorbs any overflow, so nothing ever needs to be inserted. After that, an integer pointer and a length describe the integer digits. I skip leading zeros but stop one short of the point, and then treat a lone '0' as zero significant digits, which matches the old erase-to-empty behaviour. The fraction is just a pointer past the point and a decimals count. Trailing-zero trimming becomes decrementing that count. Padding is written straight into text with append(n, '0'), so there is no separate padded copy.

I could keep std::string but reserve up front, or reuse thread-local buffers. Either still copies twice and keeps the insert-at-front cases. Working in one char array with a carry slot is simpler and keeps the logic close to the old shape. I am growing the buffer to 420 because it now holds one extra character at the front. The reserve for text also has to change, because padding is no longer folded into the strings. It becomes integerDigits plus minIntegerDigits plus the larger of decimals and minDecimals plus two.

Edge cases need care. If the value is integral, to_chars fixed may emit no '.', so point equals end and available is 0. Rounding is then skipped and decimals is 0, so the fraction pointer is never read. The carry loop has to reach digits[0]: the post-decrement comparison against digits lets it process that slot and then stop. The zero test that suppresses the minus sign must look only at the kept integer digits and the first decimals fraction digits. That is what the old check saw after trimming, so a value like -0.001 with two decimals still loses its sign.

The public signature and ReadPicture stay the same, and the new <algorithm> include covers std::find, std::min and std::max. Nothing else in the file should need to change, though any callers that rely on exact output are the reason behaviour must not move.

Tests should fix the outputs that depend on the new arithmetic. These are a carry that adds a digit (9.995 at two decimals), a carry from 0.5 at zero decimals, and a negative value that rounds to zero. I also want cases where minIntegerDigits is zero so the integer part disappears, and where minDecimals is larger than the available digits. Integral values with no point in the to_chars output, very large magnitudes, and the smallest subnormals matter too, since those come closest to the buffer size.